The dispatcher thread test still works through the process-wide singletons. It sets the process name and instance number on the global context registry after the test world is built, and it sends traces, performance updates and trace/data job runs through global instances and free functions. The library is moving away from singletons to a library object that owns its configuration, registry, metrics and traces, and the singleton entry points are going away. The test should run against the objects its test world owns, with the process identity fixed when the world is built, so it keeps checking that nothing is lost across threads.

Today the test builds a DispatchWorld from configuration pairs. It then calls world.registry->setProcessName(u"host") and setInstanceNumber(u"1") and feeds data through CMTTraceDataManager::getInstance() and CPerfDataManager::getInstance(). Both the flusher thread and the final drain call a free runTraceAndDataJobs(). The rest of the library is changing under it. CMTContextManager loses getInstance, destroyInstance and abandonInstance, and it loses its identity lock and the setProcessName and setInstanceNumber members. Its init now takes a CConfiguration, a ProcessIdentity, the metrics and the traces. So the process name and instance number no longer sit on the registry. They become an identity the registry only refers to, and that identity should exist before init runs.

That is why I pass u"host" and u"1" to the DispatchWorld constructor instead of setting them afterwards. The version event text the test expects, SYS|host_1, depends on that identity being in place before the dispatcher starts. Trace and metric calls go through world.traces and world.metrics. Each producer lambda now captures world by reference along with p. The job runs go through dispatcher->runTraceAndDataJobs(), because a free function has no library to act on any more. I still use the static CMTTraceDataManager::versionEventText for the expected text, since it is a pure formatter and probably stays static. DispatchWorld itself needs to gain the identity parameters and own the traces and metrics objects. That is test support, and it probably still needs a look.

The test should keep pinning down the same things. The timer thread sends at least two traces on its own. Producers on several threads lose no trace text and no perf update while the flusher and data-side threads run. After stopDispatchers no thread is alive. The final drain yields the version event first and "first" second. Any leftover reliance on a global instance elsewhere in the test would now be a compile error, which is a useful check.